The no-limit solver trains only with uniform or linear weighting, while the hold'em trainer already offers discounted CFR (Brown and Sandholm's scheme) by blocks. That scheme fades early, noisy iterations out of the regrets and the average, and it treats positive and negative regrets differently. This typically converges faster than linear weighting. I want the no-limit solver to support the same discounted weighting over a configurable block of iterations. The strategy file must record that choice so a saved run resumes exactly, and the loader must reject a file whose weighting and block do not agree.

Today NolimitCFR has two weightings, uniform and linear. Linear works by scaling each iteration's increments, so the current strategies match the discounted algorithm at no extra cost. The constructor defaults to linear. The 64-byte strategy file header stores the weighting as a uint32 followed by an unused reserved uint32. `load` refuses any weighting above linear. The hold'em CFR class separately defines a Discounting struct with alpha, beta and gamma, plus LINEAR and DCFR constants, for its block-wise discounting.

The paper's DCFR multiplies positive regrets by k^1.5/(k^1.5+1), negative ones by k^0/(k^0+1), which is one half, and strategy sums by (k/(k+1))^2. A single per-iteration weight on the increments cannot give positive and negative regrets different factors, because the sign of an accumulated regret changes over time. So the discounted weighting has to add plain, unweighted increments and then sweep over both arrays. A sweep after every iteration would double the cost, so I do it after every block of iterations, as the hold'em trainer does. In `iterate`, after the walk, if `iterations_ % discountBlock_` is zero, I discount with block index `iterations_ / discountBlock_`. Because `iterations_` is saved, a run resumed from a file lands on the same block boundaries.

To keep both solvers on identical factors, I move the Discounting struct and its constants into a shared discounting.h. That header provides DCFR_DISCOUNTING and an `after(block)` method that returns the positive, negative and strategy factors. The CFR class then only aliases the struct and constants, and its long comment moves into the new header.

I use the reserved header field to hold the block, so the header stays 64 bytes. Because the field is a uint32, the constructor rejects a discounted block of 0, which would divide by zero in the modulo, and a block above UINT32_MAX. For the other weightings I store a block of 0 whatever argument is passed. On load, a discounted weighting with block 0, or a nonzero block on another weighting, gets the existing "its weighting is unknown" refusal. Any other weighting value above the known range gets the same message. I also add a `discountBlock()` accessor and a default block constant. The large agent probably should train with the discounted weighting; its test will expect that after reloading, but its setup still needs a look.

For the test I use a small game and a block of 40 with fixed deals. Through the first 39 iterations the discounted solver must equal a uniform one bit for bit. At iteration 40, every regret must be exactly half the plain regret and every sum exactly a quarter. I check that some plain regret is negative so the negative factor is actually exercised.

For block 2, I save the discounted solver and load the file into a solver built as uniform. That solver must report the discounted weighting and the same block, which shows the file's settings override the constructor's. I then patch the header at offsets 48 and 52 to uniform with block 0 and continue a plain solver from those sums. The discounted solver's regrets must equal the continued regrets times 2^1.5/(2^1.5+1) when positive and half when not, and its sums must equal the continued sums times (2/3)^2. Finally, zeroing the block in the saved file must produce the refusal, and constructing a discounted solver with block 0 must throw std::invalid_argument.